Several tests look up a text or picture slot from the document's record once, keep a reference to it, and check its fields later, sometimes after the panel has redrawn, an item has been turned gray, or the picture has been cropped or erased. If the record hands out slots by value, or its storage moves when it changes, these tests either read freed memory or check an old state. Every check should see the slot as the record holds it at that moment. The tests should still assert exactly the same things as before.

Today helpers like slotPaneliTutar and tests such as IlkHarfYeniYaziBaslatirSonrakilerYerindeCizer bind `const YaziSlotu& s = ...belge().kayit().yazi(slot)` and then read `s.yazimetni`, `s.yazien` and the other fields. The picture tests do the same with `const ResimSlotu&` and `kayit().resim(tag)`. This holds up only if `yazi()` and `resim()` return a reference into storage that stays where it is for the whole test. The record is probably moving away from that: the slot may come back by value, or the storage may be rebuilt or replaced whenever an edit goes through. A reference taken to a temporary inside a longer chain then dangles, and one taken to a returned copy is a frozen snapshot.

The snapshot case hurts most where the binding comes before the action. YerlesimYariFarkiSifiraDogruKeser takes `s` and only then calls ayniBoydaYenidenCiz, and afterwards expects `s.yazien` and `s.yaziboy` to match the redrawn item. In the cropping test SilmeDuzYoldakiyleAyni, `s` is bound before griYap, and `s.resimrenkli` is read after it. With a copy those checks would compare against values from before the operation. With a dangling reference they read freed memory and might pass or fail by chance.

I want each read to go back to the record at the moment of the check. One option is a plain copy, `const YaziSlotu s = ...`, but that reproduces the stale snapshot in exactly the tests that bind before acting. Another is spelling out `p->belge().kayit().yazi(1)` in full at every assertion, which is long and hides what is being compared. A local lambda, `const auto s = [&] { return ...; };`, keeps the short name. Its deduced return type is a value, so every `s()` is a fresh copy of the current slot. That is correct whether the accessor returns a reference or a value. I apply the same form everywhere a slot is held across statements, in this file and in the picture tests: copying, EXIF loading, scanning and cropping.

There are a few details to check. Within one full expression, a chain like `s().resimrenkli.goruntu()` is fine even if `goruntu()` returns a reference, because the temporary lives to the end of the expression. The same holds when the result is passed to duzSilme or gritonla. Where a value has to outlive the statement, the code already copies it: `const QString kopya = s().resimyol` keeps the path before resimsilClick, and `tutulan = s().resimrenkli` takes the bitmap by value. The lambdas capture `o`, `bir`, `kaynak`, `kopya` or `r` by reference and call `tag()` on each call. These pointers are not reassigned while the lambda is in use, so the slot number stays the same. Copying a slot with its bitmaps on every field check costs a little in the tests, which does not matter there.

In the copy test for texts, `b` is still bound as `const YaziSlotu&` and read right away. That binding still needs a look, depending on what `yazi()` ends up returning. Beyond that, the other test files that take slot references from `kayit()` probably need the same treatment.

Every assertion keeps its meaning and expected value. The change is only in when the slot is read. The tests should now pin that the stored size follows the item after a same-size redraw. They should also pin that the colour master reflects the crop or erase, and that each panel field in the slot matches the widget as it reads at the time of the check.